The sale calculation sheets (land only, construction only, with or without deductions) can print wrong figures without any warning. If the AuxVen sellers table is not open, the sheet comes out with no sellers. If moving through it fails partway, the sheet shows only some sellers and their partial totals. If TIndices cannot be read for a late payment, the update and surcharge figures are still printed. A sheet of wrong totals is worse than no sheet. The sheet should not be shown in these cases. The user should get a stop box with the reason, and whatever asked for the sheet should be able to tell that it was not produced.

Today every piece of the sheet returns plain values. `ReadSellersOnSheet` returns an empty `SellersOnSheet` when there is no table under AuxVen. Its loop stops on the first bad `GoTop` or `Skip` status and drops that status, and the final `GoTop` is not checked either. `LatePart` takes the results of `UpdateLatePayment` and `LatePaymentSurcharges` as numbers, whatever happened while TIndices was being read. `ResultBlock`, `LandSheet` and `ConstructionSheet` build on these results. The entry points such as `LandSaleSheet` return nothing, so a half-read table becomes a printed sheet.

The root cause is that failure has no path upward. The index functions (`UpdateFactorBetween`, `UpdateLatePayment`, `LatePaymentSurcharges`) are being turned into calls that return a Status, with an out parameter for the figure. So everything that consumes them has to carry a Status too, or the error stops at `LatePart`.

I could copy the `bool* failed` style already used by `LatePaymentSurcharges`, or return an empty sheet as a signal. A flag carries no reason, and the stop box should say why. An empty sheet cannot be told apart from a real sheet with few lines. So `LatePart`, `ReadSellersOnSheet`, `ResultBlock`, `LandSheet` and `ConstructionSheet` will return a `[[nodiscard]] Status` and fill a pointer only on success. `[[nodiscard]]` makes a forgotten check show up at compile time.

A missing AuxVen becomes `NotFound`. In the loop, I keep the last status outside the `for` so it survives the loop. A `LatePart` failure breaks out with its status. After the loop I return that status, then check the final `GoTop`, and only then move the figures into `*out`.

The existing "box and 0" outcome for a missing year or a held record is still not a Status failure. That part of the contract stays as it is. Only an unreadable or unorderable TIndices, or a lock that cannot be released, fails.

The four entry points become `bool`. To avoid writing the same preview-or-stop-box code four times, I add one helper that takes the build Status and the sheet. On success it shows the sheet in the preview; otherwise it shows the reason in a stop box and returns false.

Other code has to follow. `SameDateSheet` and `SeparateDatesSheet` call `ResultBlock` and `ReadSellersOnSheet`, so they get the same Status-plus-out-pointer shape. Their own entry points probably want the same helper. Every caller of the old `void` entry points and of the old value-returning builders needs a look so the new results are not dropped.

Tests should cover these cases:
- With no AuxVen open, `ReadSellersOnSheet` fails with NotFound, leaves `*out` unchanged, and the entry point returns false without opening the preview.
- A `Skip` error on the second record fails the whole read rather than giving one seller.
- A late sale where TIndices cannot be read fails in `LatePart`, and that failure reaches `LandSheet` and `ConstructionSheet`.
- On success, the lines and totals are exactly what they were before, and AuxVen is back on its first record.